Today, writing several INI keys in one atomic replacement of the file only works if they all sit in one section. Saving settings needs to write keys in more than one section (UserSettings plus NotesReader) together, all or nothing, so the batch write should accept keys from several sections.

Right now classIniFile::WriteIniKeys takes one section plus a vector of key/value pairs. It checks every key name first, then applies them all inside a single edit. The section name is trimmed once and shared by all the keys. SaveSettings now needs to write UserSettings and the NotesReader keys in one replacement. Two calls would mean two file replacements, and a failure between them could leave the file half-saved. So I'm giving each entry its own section: a small section/key/value record, with the section trimmed and made line-safe for each entry. WriteIniKey just wraps a one-element batch.

Key-name validation still runs over every entry before any edit, so a bad name rejects the whole batch. In the test I'll mix sections in the batch: U, V, U, U, U. That pins down three things. Keys keep their order within a section. A repeated key takes the last value. A new section V gets appended after U, holding its key, and all of it happens in one write.